Spooled normalization still costs more than it needs to. Every block goes through a temporary file, so even a short record side pays for page-cache copies, write-back competing with the output file, and pages handed back at the end. Playback then runs a separate gain filter that declares the source's original peak limit. That limit can make something downstream start a leveller over samples it would leave as they are. Short spools should stay in memory, with a configurable memory budget. The result should declare the true peak after gain.

Right now, when params.spool is set, NormalizeSound builds an LSoundSpool that writes everything to an unlinked temporary file. On success it wraps an LSpooledSoundSource that carries the source's own GetPeakLimit() in an LGainEffect filter. I want the spool to keep samples in memory up to a budget and only spill past that into the file. So LNormalizeParams gets a spoolMemoryBytes field, defaulting to kSpoolMemoryBytes from the spooled source's header, which this header now has to include. The param's comment also has to say that the fallback to reading the source twice happens only when the file part cannot be written.

Rather than keeping a gain filter over the spool, the spooled source can apply the gain itself in one pass. Every sample has already been seen, so it can also declare exactly the largest magnitude the gain produces. That means the measuring pass has to track the peak whenever a spool exists, in RMS mode too. It also needs a helper, LGainedPeak, that mirrors LGainFilter's arithmetic: 8.24 gain in 1/512 steps, negative products rounding away from zero, and saturation at 2^31. LSamplePeak reports INT32_MAX for INT32_MIN, so that case has to be treated as magnitude 2^31. Tests should check that a spooled result matches the unspooled one sample for sample, with small budgets forcing spill to the file. LGainedPeak also wants tests near the extremes and against what LGainFilter actually outputs.